When judging whether a trashed item can be put back, the check that the original folder still shows the identity recorded at trashing works out its own path from the record's original URL. That path can drift from the folder the judgement actually reached and holds. The identity answer should always describe that same folder, so undo decisions stay consistent.

Today `showsFolderItLeft` takes only the held folder and the record. It computes the path to pass to `showsIdentity` again, as `parentPath(withoutTrailingSlashes(record.originalURL.path()))`. Meanwhile `judgeWithLooks` already has `originalFolder`, the path it used to reach `*held`. So two derivations of the same location live side by side. If they ever differ, for example through how trailing slashes or the parent step are handled, or if the caller's path is adjusted elsewhere, the identity check inspects a path that does not match `held.walked.folder`. That mixes the facts of one folder with the name of another. The cleanest fix is to pass the caller's path in and drop the second computation, rather than keep both and try to keep them in sync.

The cached `held.shows` is still keyed only by `*record.folder`, not by path. That is probably fine if each `Held` belongs to one path, but how the `held_` keys are formed still needs a look. A test should trash an item whose original URL path has trailing slashes or an unusual form. It should then check that the identity verdict matches the folder that was actually walked.